The value axes on the statistics charts end at odd ceilings, such as 10% above the highest monthly value or one above the busiest weekday, so the tick labels fall on awkward numbers. The axes should run to a round top with evenly spaced, readable steps.

In TFormTilastot::Draw the monthly chart's QValueAxis is set from 0 to top * 1.1 when top is positive, and to 1 otherwise. The weekday chart uses 0 to max(1, top + 1). Both paddings exist only to leave headroom above the tallest bar. The catch is that the axis then spans a range like 0–11 or 0–23.1, and the ticks land at fractions or uneven values. With a label format of %.0f or %d, those fractions get rounded into labels that look repeated or irregular.

I will set the range to the plain data maximum, keeping the floor of 1 for empty data, and then call applyNiceNumbers. That asks Qt itself to widen the range to round bounds and round steps. It also gives headroom in most cases, so the hand-made padding can go. One edge to watch is when top is already a round number: the nice range may then end exactly at the tallest bar. A check should confirm that the ticks fall on whole numbers for small counts as well as larger ones.